The menu benchmarks measure a warm show by command and by a tap on Start, and a cold start of the program itself. They do not measure the case a user often hits: tapping Start when no menu is running, so the service has to start the menu. That path's latency goes unmeasured. It should be timed from the tap to the menu's first full frame, and it belongs in the header's list of measured cases.

Today BM_MenuColdStart times launching the program directly, and the warm-show benchmark already has a variant that goes through tapStart(). The cold path through the button has no counterpart. I want a sibling benchmark that, per iteration and with timing paused, ends the running menu. It does this by posting message 0x420 with wParam 1 to the "Vireta" window. Then it waits with waitFor until the window is gone and menuAway() holds. Then timing resumes, and the clock runs from tapStart() to menuShown. I keep the teardown outside the measured region, so only the service's start-and-show counts.

One edge case needs care. The service's raise of the previous request may still be in flight after the menu exits, and that could re-raise or confuse the next tap. So I sleep 1100 ms before resuming, with a comment saying why. I assume that margin is long enough, but I should confirm it against the service's behaviour. Each failed wait reports through SkipWithError and breaks out of the loop. The up-front device().menuResident() guard matches the other benchmarks. I use 10 iterations rather than 20 because each one carries a full restart plus the pause. Finally, the header comment gets a line describing this case next to the cold start.